On a desktop with more than one screen, the main dialog always opens on the primary screen, wherever the pointer is. A user working on the second screen has to find and drag the window across. Real desktops open a new window on the screen under the pointer, and so should we. Owned dialogs such as the About box have a related problem. They are placed relative to the owner with no regard for screen edges, so when the owner sits near a corner the box can hang past the edge with buttons out of reach. Owned boxes should appear whole on the owner's screen.

Right now our SystemParametersInfo shim answers SPI_GETWORKAREA from QGuiApplication::primaryScreen() every time. Whatever centres the main dialog in the work area therefore centres it on the first screen, whatever the user is doing. For owned dialogs, BuildDialog adds the owner's mapToGlobal origin to the template position and moves the dialog there. Nothing clamps that result, so an owner near the lower right corner pushes the About box partly off the screen.

For the work area, the change I want is to ask QGuiApplication::screenAt(QCursor::pos()). That matches how desktops choose a screen for a new window. If the pointer lies in a gap between screens, screenAt returns null, so I fall back to the primary screen and keep the existing null check after that. I would rather do this in the shim than teach each caller about screens, because every SPI_GETWORKAREA user then gets the right answer. The header comment needs to say this as well. For owned dialogs, the placement is relative to the owner, so the pointer is the wrong guide. The owner's own screen is the right reference. I clamp the position into ownerWidget->screen()->availableGeometry(). The clamp has to use the frame size, not the client size. The dialog's frame doesn't exist yet, so I estimate it by adding the owner window's frame margin (frameGeometry size minus size) to the client size. That assumes the dialog's decorations match the owner's, which seems reasonable for sibling windows under one style. I apply max over min, so if the box is bigger than the area, the top-left edge wins and the title bar stays reachable.

Testing needs two screens, which the normal run doesn't have. I'll add a TwoScreens fixture that skips unless there are at least two screens, meant for a separate run configured with two-screens.json. It needs a Within helper that checks a window RECT against a QRect. The first test puts the cursor at the centre of the second screen, opens MainDialog, and asserts the frame lies inside that screen's available geometry. It then puts the cursor back on the primary screen so later tests aren't affected.

The second test moves the main dialog so it sits partly past the second screen's lower right corner, using offsets of 150 and 80 from the edges. It then opens About through the ID_SYS_ABOUT system command and asserts the About box's frame lies whole within the second screen. Both tests dismiss with Escape and expect IDCANCEL. The test file needs QCursor, QGuiApplication and QScreen included.